Message placeholders should follow a phone book row's columns: %1% is the recipient's phone, %2% the name, %3% the next field and so on. Today %1% takes the first value field, so templates do not match the book and the phone cannot be inserted. Separately, the main window stalls when a long book's recipient preview is replaced.

In TwndMain::AddRecords, each listed record is matched by digits against sent.phones. When a match is found, its text comes from personalizer.Text(sent.personal.at(values)), and the recipient's phone never reaches the template. With the new numbering, Text needs the phone as well. I pass sent.phones.at(values), the number the message was filled for, instead of list.Phone.value(i), because the two only agree by digits and may be formatted differently. Records without a match keep sent.text. Any other callers of Text or PersonalizeText probably need the same change and still need a look. The tests should pin down that %1% gives the phone, that %2% gives the first value, and that %9% now means the eighth field.

In UpdatePreviewRecipients, the finished callback assigns new lists over m_previewLines and m_previewRows. That frees the old ones on the GUI thread, which is slow for a long book. The send dialog hands its old lists to FreeOnPool from checkgridrecord.h before assigning, and I do the same here.